When many files are grouped into one command, preparing that command costs more than it should. Every file in the group gets its full set of name macros worked out, even when the command only uses the path exactly as it stands. Large groups should be prepared cheaply, and a finished job's work storage should be reused for the next one. The arguments a group hands over must stay exactly what a run of single files would get, under every display setting. The tests should also cover word order, quoting, how much room each argument takes, and shell command lines.

Today PrepareGroupWork builds one part from a group of paths. Each per-file word of the command template is repeated for every file, and the group stops once the room in GroupLimits runs out or the directory changes under -c. Probably every file goes through PrepareFileMacros, even for a plain $f. The existing table test builds a fresh FileWork for each row. So if one group left something behind in the work, such as extra args or stale text, no test would notice.

I want to skip the full macro preparation when $f would show the path unchanged. The helper PathShowsAsItIs decides this. It refuses under -8 (useShortNames) or -lowercase. It refuses when -sep would replace some separator character the path contains. It refuses for a bare name, meaning a path with no separator after its volume, because $f then has to come from the start directory. Alongside this, StartChild should stop copying start.args into a new vector when no shell is involved and view them through a std::span instead. The StartUp comment gains a note that glibc keeps freed memory for later allocations. A cheaper route, though, is only acceptable if it can never give a different answer from the slow one, and that is what the tests must pin down.

The strongest check compares the two routes directly rather than listing expected strings by hand. For each command ("p $f", "p x$f -o $f.bak", "p $f $n") and each setting (native '/', -sep with '\\' or ':', no -sep, -lowercase, -8), I run PrepareFileWork on every path alone. From those results I assemble the expected group args. A word for which IsPerFileWord holds contributes every file's value. Any other word contributes once. The group run must take every path, so wordRoom is generous at 1000, and its args must equal the assembled list.

The paths are chosen to land on both sides of the fast-path test. There is an upper-case path, for -lowercase to change, and a bare "B.c". There is "/d\\x.c", whose backslash is a separator only on Win32. There is a drive path "C:/y.c", a network volume "//srv/share/z.c", and "C:q.c". That last one has a volume but no separator after it, so it has to be treated as a bare name.

The table test needs more rows as well. "p $n $b" checks that all values of the first per-file word come before all values of the second. A quoted word without a shell keeps its quotes in the text but not in the args. Room is counted on the arguments only, with cost word.size()+1. With room 10, "p" costs 2 and each name costs 4, so two files fit and the third is left out entirely. With a shell, two per-file words appear only in the text and in word order. Room there is counted on the line as typed: "echo" costs 5 and each quoted "a.c" costs 6, so room 17 takes two files.

Finally, FileWork moves out of the loop so that one work object serves every row, the way a run hands a finished job's work to the next. Each row's parts, kinds, texts and args must then match exactly. That shows PrepareGroupWork clears or overwrites everything, even when a long row such as "p $n $b" comes before shorter ones.